The hint keeps its framed cells apart from the hinted move, and the engine keeps a "some piece is pinned" flag apart from its pin map. Each pair can disagree, leaving a stale frame on the board or a wrong pinned flag. Each fact should come from one place only.

Today give_hint works out the origin cell with origin_cell (a hand cell for a drop), stores it and the destination in hint_from/hint_to, and also stores the full move in hint_move. clear_hint then redraws frames from the stored copies. I want clear_hint to compute both cells from hint_move instead, and to drop the four coordinates. The catch is the side for origin_cell. give_hint passes the turn, but clear_hint may run after the turn has moved on. The search gives the upper side's pieces positive codes, so I can take the side from piece_after > 0. This only holds if hint_move still names the frames on the board, so a new hint must not overwrite it until the old frames are off. I still need to check that give_hint's callers clear first. A test should give a hint for a drop by each side, then clear it, and check that the hand cell and the destination get their frames back.

The same applies to upper_pinned, which compute_pin_maps sets next to upper_pins. I make it a const member that scans upper_pins. Callers change from the field to the call, in the move judging code and in the pins test. Saving can no longer read the value back through the engine-ints list, so I write it on its own for the file format and do not load it. The pins test should still expect 1 while the lance pins the pawn and 0 once the coin blocks it.